The launcher misbehaves in two ways when it runs a program and waits for it. First, if the caller's thread gets a quit request while the launcher is pumping messages, the launcher hands the request back and then keeps waking on it. The wait spins and burns processor time until the child exits. Second, an unquoted program path that contains a space can be read by the system as a shorter path, so a stray "prog.exe" beside a "prog dir" folder gets started instead.

The wanted outcome:
- A quit request ends the pumping. The wait then continues quietly, and the request is still queued for the caller.
- An unquoted path starts exactly the program it names.
- A path naming a missing program starts nothing.

Today `WaitFor` with pumping loops on `MsgWaitForMultipleObjects` with `kPumpInterval` and `QS_ALLINPUT`, calling `PumpMessages` after each wake. When `PumpMessages` meets `WM_QUIT` it re-posts it with `PostQuitMessage` so the caller's own loop still sees it, and returns. But a posted quit counts as queue input, so the next `MsgWaitForMultipleObjects` returns at once. The loop therefore spins, pulling and re-posting the quit, until the process ends. I'll have `PumpMessages` report whether it met a quit, keep pumping only while it did not, and then fall through to a plain `WaitForSingleObject`. That keeps the request where the caller expects it, and after it the wait is idle. Dropping the quit would be simpler, but it would break the caller's shutdown.

The path problem comes from handing an unquoted command line straight to `CreateProcessW`, which tries successive readings up to each space and takes the first existing file. The current `CommandLineProgram` mirrors that search, so it inherits the same flaw. A folder named "prog dir" with a sibling "prog.exe" makes the system run the decoy. I'll replace that helper with a split that picks the longest existing reading, and never a reading that an existing folder at the line's start reaches past. The program is then quoted before `CreateProcessW` sees it, so the system has nothing shorter to choose from. The program-folder lookup in `Launch` should use the same split, so that the working folder and the started program agree.

To test this, the probe has to tell me which executable actually ran. I'll have it write its own path as a fourth line of its report, after folder, show state and priority. `ReadReport` then needs to parse four fields. The current hand-written finds already assume three, and the third field does not need a trailing CRLF. I'll turn the parsing into a loop over the fields, where each must end in CRLF, and otherwise fall back to putting the whole text into the folder field as before. The probe must therefore end its program line with CRLF; I still need to check that in the probe's source.

For the quit test I post a quit with code 9 and launch the probe sleeping 2000 ms with `Wait | PumpMessages`. I expect exit code 4, and measure the thread's kernel plus user time from `GetThreadTimes`. A spinning loop would eat most of those two seconds, so a bound of 150 ms of processor time separates the two cases clearly. Afterwards a `PeekMessageW` must still find `WM_QUIT` with wParam 9, which pins down that the request is kept for the caller.

For the path test I copy the probe to "prog.exe" in the test folder, beside the folder that probably holds the real probe. I launch it both by its full path and by the path without ".exe", each time with `--report` and exit code 5. The report's program line must end with "\prog dir\probe.exe", compared case-insensitively, because system paths may differ in case.

The missing case matters too. For "absent.exe" in that folder, `LaunchProcess` must return `kLaunchFailed` and no report may be written. `ReadAll` probably yields "<missing>" for an absent file, which is what the test checks. That rules out the split quietly falling back to the decoy when the real file does not exist.